When a client's message ends, the readings kept for that client's pending store are dropped, even if the message only sets things up and reads nothing. Only a message that reads can arm an acquisition, so only the end of such a message should release what is kept for its store. Otherwise that store can lose readings it should return.

Today `writeOutput` asks `readsAny(cmds)` only to decide whether to take a reader turn. After the list runs, it calls `DM_ListEnded(ticket->client)` for every message that was not handed off. `DM_ListEnded` erases the client from `m_armingMessages` and drops the client's `m_keptMemory`. That memory is what another client's configuration change saved for the store of the client that armed. The engine header now says only a reading message arms. So a non-reading message from the same client can probably end while that client's arming message still owes its store. When it does, it wipes both the arming mark and the kept readings.

I compute `readsAny` once, before the list runs, and keep it in a local. The reader-turn decision and the end-of-list release then use the same answer, even if the handlers change `cmds`. `DM_ListEnded` is called only when that answer is true. I am not filtering inside `DM_ListEnded`, because the engine cannot tell what kind of message is ending. The header comment of `DM_ListEnded` needs to say it is for reading messages. A test should arm from client A and have client B change the configuration so memory is kept for A. A non-reading message from A should then end without losing that memory, and the end of A's reading message should still release it.